The GUI test sources have drifted out of the project's formatting style. In the main window lighting test, and in its sibling lighting panel, keyboard picture, main window and fixture tests, the include blocks are out of alphabetical order. Several statements are also wrapped by hand in ways the formatter would not produce. Every run of the formatter over these files produces noise, and real edits get buried under it in review. The wanted outcome is that these test files match what the project's clang-format configuration produces, with no change to what any test does.

In this lighting test the project includes are in no particular order. gui/app/main_window_ids.h comes before the core headers, and wire/lighting_block.h and main_window_fixture.h sit in the middle of them. Three statements are also wrapped by hand. The SkinLayoutFile call in SkinPosition breaks before .Rect. The initializer list in the view-switch test breaks mid-list. The lambda passed to SpinUntil in the Apply test shares its closing brace with the 2s argument. The formatter would lay all three out differently, so running it over the file gives a diff every time.

I want to run the formatter over the file rather than tidy it by hand, so the result is exactly what the configuration says. With the include block sorted, the core/ headers come first, then gui/, then main_window_fixture.h, then wire/. That is plain alphabetical order, with no grouping by directory. Doing this by hand would probably leave small differences that the next formatter run would only change again.

I also need to be sure nothing changes apart from layout. Include order matters only if some header depends on being included after another. These headers should each be self-contained, so sorting them is probably harmless, and a build will confirm it. The reflowed statements keep the same expressions. The loop still runs over the same five control ids, and SpinUntil still gets the same lambda with the 2s timeout. The system includes for QComboBox and QTest stay in their own block above the project includes.

The same drift is in the sibling lighting panel, keyboard picture and main window tests and in the lighting fixture source, so I will format them together in one pass. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files changes nothing.